On the title menu, the mouse pointer takes the choice back every frame while it rests over an item. If the pointer sits over an item, pressing up or down moves the highlight, but on the next frame it snaps back to the item under the pointer. This is worst when the title is entered again after the ending or the load screen: the pointer is left where the last screen put it, often over the quit item, and that item gets chosen before the player touches anything. The keys should be able to move the choice while the pointer is still. The pointer should pick an item only when it moves onto it or clicks it.

Today `input_menu` asks `title_item_at(mouse_x, mouse_y)` each frame. Whenever that returns an item, it sets `title_choice` to it, plays the cursor sound if the item changed, and treats a `key_mouse1` press as choosing it. The up and down handling comes afterwards, so a key press wins for that one frame. On the next frame the hover check runs again and puts the choice back under the pointer. Nothing tells a pointer that has just arrived apart from one that has sat still for seconds. That is the whole cause, and it also explains why re-entry after the ending lands on whatever item sits under the stale pointer position.

The fix needs two things. The first is a way to tell whether the pointer moved since the menu last looked. The header `ui/menu/menu_input.h` provides a `PointerWatch`, and I keep one for the title. The second is a notion of who last drove the choice, and `key_nav_mode` exists for that. When up or down moves the choice, the keys own it. When the pointer moves, the mouse owns it again. Hover then applies only when the mouse owns the choice, or when there is a click, so a click always chooses the item under the pointer. I considered clearing hover by comparing against the choice made on the previous frame, but that cannot tell "the pointer is resting" from "the pointer is on the same item it just moved to". A movement check is the honest signal.

For entry, when `play_intro` finishes and the state becomes `title_menu`, I call `title_pointer.moved()` once to record the current position. I also start in key mode, so a pointer left over an item picks nothing until it moves. The shape of `PointerWatch` still needs a look, in particular that `moved()` both compares against and stores the position. A one-pixel move should count as movement. Clicking while in key mode must still select the hovered item and start the transition.

The tests should pin several behaviours down. Moving the pointer onto quit picks quit. Pressing up then moves the choice to story, and idle frames leave it there. A new pointer position picks load. A key press moves the choice away again, and a click takes it back to load and enters `title_transition`. On re-entry through MODE_LEAVE and MODE_ENTER with the pointer over quit, the choice stays on new game after the intro. Down then moves it to load, and nudging `mouse_y` by one pixel picks quit.